The xref oracle tests check the image-to-PDF tool only with JPEG and G4 TIFF inputs, so its PNG path never has its cross-reference offsets compared against the oracle. I want a PNG image included in both the internal-engine and linearized img2pdf runs. The test helpers currently have no way to produce a PNG, and no tool is used to convert one. A small PNG file therefore needs to be available to the tests, built in-process so the suite does not rely on another external program.

The test helpers file can manage TMPDIR through scoped_tmpdir and read and write files. It has nothing for image fixtures. The xref test fixture builds its JPEG and its G4 TIFF from PPM and PBM input using external programs, and ppm2tiff is one of them. No tool is used for PNG, so the cleanest path is to write the bytes myself. A PNG needs only a signature, an IHDR chunk, a zlib-compressed IDAT and an IEND. Each chunk has a big-endian length and a CRC32 over the type and data. zlib already provides compress and crc32, so the helpers only have to link against it. That build dependency probably needs checking for the helper target.

I'll add make_png(width, height) and declare it in the header, since the test calls folmera_test::make_png. It emits 8-bit RGB with colour type 2, no interlace, and filter byte 0 on every scanline. The pixels form a gradient from x*8 and y*8 with a fixed blue of 128, so the content is not uniform. For larger dimensions those products wrap when cast to char, which is harmless for a fixture. Two small helpers, put_be32 and put_chunk, live in an anonymous namespace so they stay private. The compress output buffer is sized with compressBound and then trimmed to the returned length. I don't check compress's return value, because a buffer of compressBound size is enough.

In the test, make_images writes c.png at 12×9. The internal-engine run puts it between the JPEG and the TIFF. The linearized run replaces the repeated a.jpg with it. expect_same_map then pins down that the xref offsets match the oracle when PNG-derived objects are present.